The resumable download engine (Spec, run, Failure, FailureKind, DigestKind, Progress, commit_partial, RenameFn) now lives under the http namespace, as http::download. The launcher self-update code, the installer and the asset downloader still refer to it as a bare download namespace, so they no longer build. Every caller should name the engine by its http-qualified path so the project compiles again. Behaviour must stay exactly as it is: same specs, retry rules, progress reporting and error messages.

The self-update code builds an http::download::Spec for the launcher archive: URL, partial and target paths, size, a SHA-256 digest, resume on and a piece size. It runs the spec with run on an agent from make_update_agent and turns a Failure into an Error through attempt_error. On a BadDigest it retries at once, at most once. It already uses http::Retryable for the retry wrapper. Only the download names are unqualified: the Failure and FailureKind in attempt_error, Spec, DigestKind, the Progress type in the on_progress lambda, the run call, and the FailureKind in the BadDigest check. Since the engine now sits inside http, each of these has to become http::download.

A file-local namespace alias, or a using-directive at the top, would shrink the change. But the installer and the assets code are moving to the full http::download spelling in the same sweep. Writing the full name matches them, makes the owning module obvious, and avoids an alias that could someday shadow or clash with a local name. The assets header's RenameFn alias and the commit_partial call need the same treatment. Whether anything else in the project still says download:: needs a grep before I finish.

Nothing in the logic changes. The Spec fields and their values stay the same. So do the mismatch counter (retry while ++mismatches < 2), the progress throttling by kProgressStep, and the error texts. The real test is that the project compiles. The existing self-update tests should still pass: the digest mismatch that retries once and then fails, the resume-refused message, and progress reaching archive.size.